Short Markdown or reStructuredText files get no document label. The model often already leans toward the right format, but the rules still require three kinds of markup before they label the text. Light-markup files should be classified when the model and a couple of markup signals agree.

Today classifyContent calls documentRules with a minScore of 3 when the model's top class is a document class or there are no scores. documentRules then needs rst or md to reach that bar no matter what the model thinks. A short README that only has headings and links, or a small rst file with a title underline and a directive, scores 2 and falls through with nothing. When the model's top score is 0.5 or more and names markdown or rst, I want the bar for that one format to drop to 2. Every other threshold stays as it is. The rst branch still needs rst > md.

I add a hint parameter that defaults to empty, so the early call with a minScore of 5 and any other callers stay the same. The caller passes scores[0].name only when probability >= 0.5. Tests should check two things: a markdown sample with a score of 2 is labeled when the hint is "markdown", and it gets no label with no hint or with a hint of "rst".